The text entry dialogs for categories, notes and the like measure their limits in UTF-16 units instead of characters. An emoji or any other character outside the basic plane uses up two units, so a person gets fewer characters than the caption promises. Fifteen such characters do not fit the category's 15, and text that is typed or returned comes back cut early. The limits should count characters as people see them, both while someone is typing and in the text the dialog returns.

Today the entry-dialog test checks the limit as `dialog->Edit()->maxLength()` equal to `kind.limit`. That is QLineEdit's own limit, and it counts UTF-16 units. A character past the basic plane, such as U+1F3B5, is a surrogate pair, so it takes two of those units. With a category limit of 15, fifteen such characters would not fit, and the cut in the returned text probably lands mid-pair or too early. In the disk edit dialog, the artist field now reports a maxLength of 60 for its 30 characters and leaves the counting to a validator. I expect the entry dialogs to work the same way: a loose unit cap with character counting on top of it. That means I can no longer pin the limit through maxLength.

So the test should drive the dialog the way a person does. For each kind I clear the edit, then send `kind.limit + 2` key presses, each carrying one character as its text. I do this once with "a" and once with an emoji, and then check that `text.toUcs4().size()` equals `kind.limit`. Sending key events rather than calling setText tests the path that a keyboard or an input method actually uses. It also catches a validator that accepts a partial surrogate or rejects the last full character.

The returned text needs its own test. Fifteen emoji given to the category dialog should come back as fifteen whole characters in UTF-8. Sixteen should be cut to those same fifteen, never to half a pair. The existing ASCII checks still hold: 30 'n' comes back as 20, and the category case comes back as 15 'c'. The dialog code itself has to change too, both the edit's limit and validation and the point where the result is cut to the limit.